The CLI digest printer builds its own digest-first lines with its own escaping rules, apart from the code that reads checksum lists back. Its output should follow the list format exactly, so that what the digest command prints is read back correctly by check.

Today DigestLine assembles the line itself. It reserves space, scans the name with EscapeLetter, and on non-Windows builds prefixes "\" and escapes the name when any letter needs it. On Windows it skips escaping because "\" separates folders there. This is a second copy of the digest-first format. The list reader handles the escape marker, the mode after the blank and backslash handling on its own side, so any divergence between the two means a printed line may not check back the same.

Rather than keep EscapeLetter in step by hand, I'll hand the work to the list module's EntryLine with ListKind::Md5. The MD5 kind is the digest-first layout, so that module stays the single owner of the format and its escaping. The CLI then needs core/ListFile.h. Whether EscapeFrom still has callers needs a look. Tests should round-trip names with backslashes, newlines and carriage returns through digest output and check, and confirm that plain names still come out as "digest name".